Opening something that is not a usable point file goes wrong in several ways. A named pipe makes the open wait indefinitely. A folder gets past the first check, and the survey that was open is thrown away. When a load fails, the failed file still becomes the window title and goes to the top of the recent-file list, even though the window now shows an empty view. Folders and pipes should be refused at once, with a reason, and leave everything as it was. A failed or cancelled load should leave an untitled window and the recent list unchanged. The command-line tools should also say why a file could not be opened.

Right now `OnOpenDocument` probes the path with a plain `::open(O_RDONLY | O_CLOEXEC)` and shows `strerror` if that fails. It then calls `LoadPointFile` and discards the result, always returning true. The app's `OpenDocumentFile` treats any true result as a success: it sets the title and filename and calls `RememberFile`. That probe is the root of two problems. Opening a FIFO read-only blocks until a writer appears. Opening a directory read-only typically succeeds, so a folder passes the check and the load then empties the current survey.

I'll move the question "can this be opened, and if not, why" into the survey library as `oxv::CannotOpenReason`. It should decide without opening, or at least without waiting on a pipe. It returns an empty string when the path is fine, "Is a directory" for a folder, and "a named pipe, not a file" for a FIFO. Keeping it in the survey layer rather than in the wx document class lets oxvtool's info, record and campath commands append the same reason to "cannot open X". For other failures those commands can move to `LoadFailureText` with `doc.LoadProblem()`. The message box itself moves into a small `ShowCannotOpen` helper, because it is now needed in two places.

The check and the load are still two separate opens, so the file can vanish or change in between. Instead of ignoring that case, I'll store the status in `m_lastLoad`. If it is `CannotOpen`, I ask for the reason again and show it. If the reason now comes back empty, I fall back to "the file changed while it was being opened". Then I return false, which matches the header's promise that false means the document is unchanged. For the remaining outcomes, `OpenDocumentFile` checks `LastLoad()`. Only `Ok` takes the title, filename and recent slot. Anything else calls a new `TakeNewDocumentName`, which titles the document the way File > New does, through the document manager's `MakeNewDocumentName`, or "Untitled" if there is no manager. The header comment needs rewording to match.

Tests should create a folder and a FIFO (`mkfifo`) after a good survey is loaded. For each, they should check that exactly one message appears with the exact text, that the survey is still loaded, that the title still shows the good file, and that the recent list is unchanged. The bad-magic test should expect "Untitled - Oxvell", an unchanged recent list, no "bad.oxv" in the ini, and the fuller format-error message.